Several window tests repeat the same setup steps. One sequence switches to a tab, selects a holding and presses Add. Another sets quantity and price on a new purchase, picks a date in the calendar and confirms with OK. These sequences are copied across several test files. The copies are long and easy to let drift apart, and each test's purpose gets buried under the boilerplate. I want these shared steps in one place in the common test support, so every test reads as its intent and a change to the interaction only has to be made once.

Today each test spells out the setup inline. It calls showTab with TabItem1 or TabItem2, calls selectHolding with an account and symbol, then calls TAddRowBtnClick. Purchase tests go on to set PurQuantity and PurPrice on ClientDataSet2, call Calendar1->setSelectedDate and then CalOKBtnClick. The same blocks appear with only the tab, account, symbol or values changed. One test file includes QCalendarWidget just so it can touch Calendar1.

I will add two inline helpers to the shared header that already holds showTab and selectHolding. One does the tab, holding and Add sequence and takes the page, account and symbol. The other sets quantity, price and date and confirms the calendar. Keeping them next to the existing helpers follows the pattern the code already uses. It also lets the QCalendarWidget include move into that header, so the test file that used it directly can drop it. Inside the header I will write the field positions as FieldPos::PurQuantity and FieldPos::PurPrice, because the header probably can't rely on whatever using-declarations the test files have.

Call sites that choose the tab at run time, with holding ? TabItem1 : TabItem2, just pass that expression through. Tests that add a row and then set only quantity and price, with no calendar step, keep their explicit setValue calls. I won't force them through the purchase helper, because that would add a calendar confirmation they don't do today. Tests that switch tabs for other reasons keep using showTab directly. Behaviour has to stay exactly the same, so the existing assertions on WKTRANSACTION, Panel5 visibility and the Answers queue are what should still pass unchanged after the refactor.